The caption strip's height (0.2 inch at the output resolution) and the refusal of outputs too large for a TIFF are each written out in more than one place. Other exports, for example one that adds marks to the output, need the same rule and the same message. Each should also be able to say what was being sized, and they must all stay in agreement.

Today ComputeGeometry works out stripRows as 0.2 × dpi / compress inline. ComputePlate repeats the same formula without the compress divisor. Each then carries its own copy of the "An output of %1 x %2 pixels does not fit a TIFF file" refusal, with slightly different conditions. I want to declare two helpers in the header. CaptionStripRows(dpiE9, compress) covers both cases, with the plate passing 1. CheckTiffPixels(width, rows, what) takes an optional suffix such as " with its marks", which goes straight after "pixels", so callers outside this file can reuse the rule.

The helper accepts width in 1..INT32_MAX/4 and rows in 0..UINT32_MAX. The old geometry check also refused outputRows <= 0 and a negative stripRows. In those cases I call the check with width 0 so that it fails. That keeps the message while still reporting the file's rows.

Tests should pin these points:
- the refusal text with and without the suffix
- the boundaries at INT32_MAX/4 and UINT32_MAX
- that plate strips ignore compress